The picture display mode is a bare int (0 hidden, 1 light, 2 shown), so any integer can get through. Painting has to re-check that the value is one of the three and needs a default case. It should be a closed set the compiler checks. The state line that scripts compare must keep reporting 2, 1 and 0.

Today PaintSettings::imageMode and the view's m_nImageMode are plain ints, with kImageHidden, kImageLight and kImageShow as named constants. Other code doesn't use even those consistently. The view's command handlers write and compare the literals 2, 1 and 0, and the tests compare against 1. Because nothing limits the int to three values, PaintDocument's "covered" test spells out that the mode equals one of the three, and its switch carries a default. A scoped enum with Show, Light and Hidden makes stray values impossible without an explicit cast. It lets the covered check shrink to the bitmap and loaded-picture condition, and lets the default go, so the compiler can warn about an unhandled case.

The view member changes to the enum type, and the view header pulls in the paint header for it. The update-command checks, the image command handler, the replay state line and the tests all switch to the enumerators. The state line is the edge case: scripts and their testers compare its numbers. I'll map explicitly to 2, 1 and 0 instead of casting, since the enumerators' underlying values (Show first, so 0) don't match. Tests should check that ID_IMAGE_LIGHT sets Light and that Ctrl+T changes the mode.